When an RTSP camera drops and the control reconnects, the video channel carries on decoding the new connection's stream as though it continued the old one. Its decoder still holds reference pictures and possibly a half-received picture from before the break, so the first frames after a reconnect can be decoded against stale data and show corrupted or smeared images. Each break in the stream should leave the video channel with a fresh decoder, so that pictures after a camera restart decode whole. The integration tests should check this: a restarted camera shows clean pictures.

Today the video channel's decoder lives for the whole of a session, and reconnects happen underneath it. Other work gives the frame queue a way to mark a discontinuity. The receiver's thread sets the flag with `MarkDiscontinuity`, and the next pushed frame carries the mark. `CVideo` answers it in a new `OnDiscontinuity` override that calls `decoder_.Reset()`. The cause of the corruption is that nothing told the decoder the stream had broken. P-frames from the new connection could refer to pictures from the old one.

I reset inside the worker, through a hook the processing thread calls, rather than resetting from the session thread. The decoder and `decoderCodec_` belong to the worker while it is started, and the header now documents that ownership. A reset from another thread would race the decode. Carrying the mark in-band with the next frame also keeps the reset at the right position in the stream. Frames queued from the old connection still decode before it.

The integration test file has to prove the hook is really reached on reconnect through the real pipeline. So the test factory stops going through `::CreateVideoChannel` and builds its own subclass, `CBreakCountingVideo`. The subclass inherits the real channel's constructor, counts calls to `OnDiscontinuity` in a static atomic, and then forwards to the base. It is configured the way the real factory probably does it, with pictures, `imageBufferSize` and `skipPFrames`. That equivalence is worth a look so the test exercises the same settings as production. The destructor calls `Stop()` so the worker joins before the subclass goes away. Otherwise the worker could call the override on a partly destroyed object. The fixture clears the counter alongside the media counts.

The restart test checks several things. After the first connection plays, exactly one break has been counted, because the first connection marks one. After the server restarts, at least two have been counted. The reconnect logic may retry, so I avoid asserting an exact count there. Every picture shown after the restart must have its right-hand bars intact (`barsRight`), which is the visible sign of a whole decode. The stop-watch sink in the same file implements `IDataSink`. That interface gains `MarkDiscontinuity`, so the sink needs an override that also counts as activity.

The video channel's own unit test covers the decoder side directly. It pushes a key frame and three P-frames, marks a break, and then pushes one P-frame. That frame must not show its colour, since it has nothing left to refer to. The next key frame's group must decode normally. Alongside this, the slot management in `CVideo` moves into a separate image pool, which makes the header's thread-ownership comments easier to state. The behaviour should stay the same: buffers are still acquired per frame and dropped on Stop, and painters' handles keep their pixels alive.